Test fixtures currently override test-platform entries by building a whole separate platform_ops table and passing a pointer to it into the board. Each test should instead be able to replace just the entries it needs on the live test platform, so replacements are uniform and composable with the defaults.

Right now the stream_silence fixture builds a const platform_ops named silence_overrides with a lambda initializer that sets only thread_create to create_placeholder. It hands that to sim_board through .overrides. create_placeholder swaps handler_ep6 for answers_the_handshake, and answers_the_handshake stores 0 to active_thread. The other harnesses I am updating (keyer, startup, counter report, stub, fuzz, benchmark) use the same override-table pattern or write into test_platform::overrides. I want all of them to write directly into test_platform::ops.

For a sim_board that takes options, I am switching to a .replace callback. The board probably runs it after resetting the platform, so the entries are set at the right moment and not lost to the reset. create_placeholder becomes that callback and assigns a captureless lambda to test_platform::ops.thread_create. The lambda keeps the same substitution. I have to check that sim_board calls .replace after its reset and before any thread starts. A test should confirm that the stream thread is still replaced and that the silence timeouts behave as before.